Decoding a BMP costs memory and time in proportion to the size its header claims, not the size of the file. A file of a few hundred bytes can claim a picture near the pixel limit, and we then allocate and fill that whole picture two or three times and convert each decode to RGB32 in full. The decode's cost should be bounded by what the file's bytes can actually fill. The returned picture must keep the claimed size, be black beyond what the bytes reach, and stay identical to today's result everywhere else.

Today `DecodeBitmapFile` decodes into a picture of the size and format the header gives. If the reader meets the end of the file, or the file is run-length encoded, it decodes again with other fill or padding bytes. `Agreed` then converts both decodes to RGB32 in full and blackens every pixel where `SamePixel` finds a difference. Nothing limits the cost by the file's length. A tiny file claiming close to `kMaxBitmapPixels` therefore pays for several full-size allocations, memsets and conversions, even though almost every pixel is black in the end.

My fix is to decode a copy of the file whose header claims only the rows and columns its bytes can reach, then place that decode into a full-size RGB32 picture and make the rest black. Cropping after decoding would save nothing, and refusing such files would change what loads. To write the copy I need the header as the reader reads it. For the four info header sizes it knows, the width and height are 4-byte fields at byte 18. For any other size the reader uses the old 12-byte layout with 2-byte fields. Those fields are signed, so `Field` has to sign-extend. Pixels start after the masks and the palette, or at the file header's offset if that lies further on. For an unknown header size I take byte 0 as the start, since the reader may seek anywhere.

The reach itself differs by encoding. For uncompressed data it is the whole strides the bytes cover plus the row the file ends in. If the bytes fill less than one stride, it is one row with the columns those bits cover. For run-length data, two bytes move a column at most 255 pixels, and a delta of four bytes moves at most 255 rows. Behind the end, padding may finish a run and move one pixel, row or column further, so I widen the bounds for that. Placement matters too. A bottom-up file stores its first rows at the bottom of the picture, so the reach goes to the bottom rows there, and to the top rows for a top-down file.

A few other things have to change. `FileDevice::readData` must return padding in the same read as the file's last bytes. Otherwise the reader gives up a row on a short read and leaves it as it found it, so the two padded decodes would differ on pixels the file gives. In the run-length case the first plain decode only decides whether the file loads, so its picture can be left unfilled; I'll let `DecodeInto` take -1 to skip the memset. `Agreed` should convert in bands of no more than about 64 kB rather than making a second full RGB32 copy. It should compare stored values row by row with a memcmp fast path, because both decodes share one palette. When the reach already is the whole picture and already RGB32, it can blacken in place. I also want a way to turn the reach off (decode at the claimed size) so the two paths can be compared. The declaration gains a parameter, so the callers still need a look.

Edge cases: a width of zero or negative, or a height of zero, is rejected before any decode. The padding length is now computed from the reach rather than from the first decode. Widths times bits must not overflow, which is why the arithmetic stays in `qint64`.

Tests should check that a file claiming a huge picture with few bytes returns the claimed size, black beyond the reach, and equal within the reach to a decode without the reach. They should cover bottom-up and top-down files, run-length files, the 12-byte header, palette and 32-bit depths, and files that end mid-row. They should also confirm that a complete file decodes exactly as before.